Controls are tied to the timer code: every text edit, check, scroll, selection, colour change and form rescale calls into it to wake resting timers. Timers are no longer meant to rest, so controls should stop notifying timers and just fire their own handlers.

Today every state change a control makes calls the static Control::StateChanged, which only forwards to Timer::WakeResting. The callers are TextBox::SetText, AppendText and the EN_CHANGE reflection, CheckBox::SetValue, ListBox::SetListIndex and LBN_SELCHANGE, ScrollBar::ChangeTo, PictureBox::SetBackColor, and Form::ApplyScale after rescaling. If timers no longer go idle, this hook does nothing useful and only couples the control layer to Timer. I am removing the declaration, its definition and every call site, rather than leaving an empty stub that invites new callers.

The ordering and guards around each call stay as they are. onChange and onClick still fire, settingText_ still blocks EN_CHANGE during programmatic sets, and the early returns on an unchanged value still apply. Timer::WakeResting and Timer::Rest probably lose their last callers here, so their removal in the timer code still needs a look, along with any other caller I miss. A test should confirm that each setter still fires its handler exactly once.